When a test vector file has two streams of the same security record kind (MACsec, WiMAX, WiFi, IPsec, SRTP), the generator can produce two flows with the same identifier that received packets are matched by. That identifier is the SPI, the SSRC, the CID, the MAC addresses, or the WiFi addresses plus key ID. A packet arriving at the receiving side can then find the wrong flow, and the bench reports errors that are not real. Identifiers that are drawn at random should be kept distinct. A clash between values the user gave should be refused with a clear error naming the attributes, their values and the other stream.

Right now each draw function (draw_ipsec, draw_srtp, draw_wimax, draw_macsec, draw_wifi) queries its attributes and builds the record. Nothing compares a stream's lookup key with the streams registered before it, so two streams of one record family can share a key. That only matters if a received packet can meet both flows. So a clash counts when this stream or the earlier one is on the receiving side (DECAP) and qkinds::same_record says the two kinds share a record. Two transmit-only streams with the same SPI are harmless and must not be rejected.

I'll add a small header-level description of an identifier part. Each part has the attribute name, a getter that returns the value as the testbench compares it (masked), and a redraw callback that is empty when the user gave the attribute. A static template helper `part` builds one from a reference to the variable, so each part needs only one call. The mask matters: MAC addresses compare on 48 bits and the WiFi key ID on 2 bits, so values that differ only outside the mask still clash. claim_identifier keys the parts as a string and looks for an earlier holder. If any part is drawn, it redraws the drawn parts, for at most a bounded number of rounds, because the WiFi key ID has only four values and a few rounds may be needed. If every part was given, or the rounds run out, it throws a runtime_error. The error echoes the given attribute text as written and the drawn values as numbers. It draws nothing unless there is a clash, so seeds without clashes keep their output unchanged.

The key is stored on the frame, and register_stream records it in a new `finders` list together with the kind, whether the stream receives, and the stream name. Tests should check that a pair of streams with clashing given SPIs is refused with the message. They should also check that drawn clashes resolve, that the replay from memory and the replay from the file agree, and that transmit-only duplicates still generate.